A few long statements in the task file code are wrapped differently from how the project's formatter lays them out. One condition is split across two lines, and one arithmetic sum breaks at an odd place. The import code also has overlong lines. The sources should match the formatter's output so that running it produces no noise and later diffs stay focused on real changes.

In LoginUserName, the getpwuid_r call and its "&& found" check are split over two lines, even though the whole condition fits on one line within the column limit the formatter uses. In AddEntriesToFile, the headerSize sum breaks after the conditional byte-order-mark term. The formatter would instead keep TaskFileFormat::HeaderLineSize on the first line and move only the LineEnd size term down. In the import code, the ParseStatusField call, the CSV header check in GuessImportFormat and the todo.txt name test all run past the limit, and the TodoTxt lambda is laid out differently from what the formatter wants. These are only layout differences. They come from hand wrapping, not from any error in the logic.

I am reflowing these statements exactly as the formatter would, rather than choosing breaks by hand, so that a later formatter run leaves the files untouched. Nothing in the operands, operators, order of evaluation or semantics changes. The headerSize arithmetic and the short-circuit order of the getpwuid_r check stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.